The tape's kernel layout (the block lengths of Gemv, Gemm and Solve, the role codes of accumulators, and the names of instruction kinds) is restated separately in the header comment, the tape dump and the tape checker, and the copies drift apart. The checker's A and B lengths multiply without saturating. Nothing notices when a Gemv entry in the kernel table is referenced by a Solve instruction. Unknown accumulator and instruction kinds are reported differently in different places. I want one shared definition of all of this, used by every consumer, so that broken tapes stop with the same clear message wherever they are read.

Today the header only describes the kernel layout in a comment on `KernelInstr` and offers a single helper, `kernel_out_len(InstrKind, const KernelInstr&)`. Everything else is rebuilt by each reader. The checker has its own `block_a_len`, `block_b_len`, `kernel_kind` and a local `KernelShape`. The dump has its own `sat_add` and its own table of role names. The checker's `block_a_len` and `block_b_len` use plain `m * n` and `batch * n * n`, so a malformed tape with huge dimensions can wrap to a small length and pass `check_block`. That defeats the reason `size_mul` saturates. The checker's `kernel_kind` also maps every kind other than Gemv and Gemm to Solve. And `check_kernel` only checks the index against `tape.kernels.size()`, so a Solve instruction pointing at an entry written for a Gemv is read with the wrong layout.

The cause is that the header never states the shape as code. I'll move a `KernelShape` into the header. It holds the kernel kind and m, k, n and batch, and provides `a_len`, `b_len`, `out_len` and `gather_len`, computed with `size_mul` and a new `size_add` so they saturate. `KernelInstr` will inherit from it instead of repeating the four fields. I'm putting the kind into the entry itself so that I can add a checked accessor, `kernel_of(tape, instr)`. It fails with "tape kernels" for a bad index and with "kernel entry of another kind" when the entry's kind differs from the instruction's. I'll move `KernelKind` into the header along with `kernel_kind`, which returns an optional and is empty for non-kernel kinds rather than defaulting to Solve, and `instr_kind` for the reverse mapping. `kernel_out_len` goes away because `out_len()` replaces it.

For role codes I'm replacing the loose `kRoleKeep`/`kRoleSub`/`kRoleAdd`/`kRoleNeg` integers with an enum `Role`. Helpers will build and take apart a code: `role_code`, with and without a reference, plus `role_of`, `role_refers`, `role_ref`, `role_reads_source` and `role_name`. The bit layout stays as it is: two low bits for the effect, bit 2 for a reference, the referenced index from bit 3 up. Tests that used `kRoleAdd` and similar constants will move to `role_code(Role::Add)`. The literal codes 5 and 14 in the dump test must still mean the same thing.

The instruction kinds become an X-macro so that the enum and `instr_name` cannot fall out of step. The dump can then print "Gemv", "Gemm" and "Solve" through `instr_name` rather than through literals. I considered a hand-written name table beside the enum, but that is the same drift risk in a new place. The macro is undefined right after use, so only the list macro leaks. For a kind outside the enum, `instr_name` stops with "tape instruction of unknown kind". `Accumulator` gains `has_roles` and `source`. The latter returns the source block for kinds 0 to 2, nothing for `kAccNoSource`, and stops with "accumulator of unknown kind" otherwise. This replaces the checker's two separate "unknown accumulator kind" checks with one message shared by the dump and the checker.

The lane-solver limits (16 unknowns, 4 right-hand sides, a minimum batch of 4) belong here as well, next to the shape, because lowering has to batch solves within the same bounds the solver accepts. The kernel sources probably still hold their own copies of these numbers and need a look. Whoever builds tape entries must now set the kind on each `KernelInstr`, including the test `Builder` behind `b.kernel`, or `kernel_of` will reject every Gemm and Solve.

Tests should pin down each new stop message. A Gemv entry referenced by a Solve instruction must fail with "kernel entry of another kind". An accumulator of kind 7 must fail with "accumulator of unknown kind". An out-of-range instruction kind must fail as unknown. The existing "kernel index past the table" case should still match "kernels". The dump of kernel instructions should stay byte-for-byte the same now that the names and lengths come from the shared code. One more case with dimensions large enough to overflow would show that the saturated lengths make the block checks fail.